The InputState tests include two tests that check almost nothing: one checks that copying an Inputting or Marking keeps its fields, and one checks that a StateSequence holds its states in order. What matters is whether a sequence, once applied, actually commits and composes text as a user would see it. The state tests should stop asserting container plumbing, and that behaviour should be covered where states are applied.

Today InputStateTest.InputtingAndMarkingCopy copy-constructs an Inputting and a Marking and reads back a few fields. StateSequenceOwnsItsStatesInOrder only checks that the vector passed in ends up in seq.states with Empty first and SelectingFeature second. Neither can fail unless the compiler-generated copy or a std::vector move breaks, and neither says anything about what a sequence does when it is applied. The punctuation-list tests above them cover real logic, so I keep those.

I drop both tests. A receiver-level test over the engine fixture replaces the sequence one. It types "su3", applies a sequence of Empty then Inputting("好", 3), and checks that "你" is committed and that the buffer then reads "好". That covers the ordering, because each state has to act as if it came alone. The copy test needs no replacement. The file's includes and using-declarations may now be partly unused, so they still need a look.